The parent-table editor has two faults. It accepts names the server cannot hold as typed. A Persian name with characters outside what the server stores gets converted anyway. A Latin name that is too long or that has characters outside the code page is silently cut or changed. Its file errors also name no file or action: a failed parent-table write or a failed sub-field table creation shows only the bare system error. Users should be told plainly when a name cannot be stored exactly, and which file failed to be written, so nothing is lost without warning.

At present, StoredName converts a Persian name with Utf8ToCp1256 and only checks whether the stored result exceeds kParentNameCapacity. Any character that cannot be represented is converted without complaint. A Latin name goes straight to CutName with kParentLatinNameCapacity, so an over-long or unrepresentable Latin name is trimmed or altered without a word. Write and Add report failures through IOErrorText(ec) alone, which names no file and no action.

For the Persian branch I'll first ask the shared storable helpers whether there is an unstorable character in server form. If there is, I show StorableProblem's message with a field label and the capacity, and return nullopt. The existing length check and kPersianNameTooLong stay as they are. For the Latin branch I check the text in code-page form against kParentLatinNameCapacity before CutName is reached, so a Latin name is never cut. Using the shared helper rather than a local check keeps the wording the same as the other editors, which also add these checks for database names, descriptions and passwords. For errors, IOErrorText now takes an action and a path. Write reports writing to dir_ plus kParentTableFileName, and Add reports writing to dir_, because the sub-field table lives there and its exact file name probably belongs to CreateSubFieldSelectTable.

Tests should cover three cases. A Persian name with a character outside the server form is rejected, while a plain Persian name is still stored. A Latin name one character over capacity is rejected rather than truncated. A Latin name at exactly the capacity passes. I also want to confirm that an empty Latin name with no Persian name still goes through to CutName unchanged. Whether StorableProblem accepts an empty string needs a look.